Parsing a float string that is well formed but too large or too small for a double, such as "1e400" or "1e-400", currently fails as invalid input. These values should instead saturate to infinity or to zero, as overflow and underflow do elsewhere. Locale settings must not change the result.

StrToFloat trims the text, skips a leading '+', and calls std::from_chars with chars_format::general. Any error, or a stop pointer short of the end, raises kInvalidFloat. For a number that is syntactically fine but whose magnitude is beyond a double, from_chars returns result_out_of_range and leaves value untouched. So a legitimate literal is rejected as malformed, when it should become infinity or zero the way masked overflow and underflow do. I special-case only result_out_of_range where stop reached the end, so partial parses still fail. Standard from_chars gives no saturated value, so I reparse with strtod, which returns ±HUGE_VAL or a tiny value or zero on out-of-range input.

Plain strtod follows the global locale's decimal point and could misread "1.5e400" under a comma locale. I use strtod_l with a "C" locale from newlocale, created once as a function-local static. That needs locale.h and stdlib.h. I copy the range into a std::string because the input is not null-terminated at end. Tests should check that "1e400" gives +inf, "-1e400" gives -inf, and "1e-400" gives zero (or a denormal). Tests should also check that trailing garbage after a huge exponent still raises kInvalidFloat, and that the result does not change when a comma-decimal locale is active.